Some statement lines are read wrongly today. When a line's amount is written but a comma has split its commission, quantity or price into two unquoted fields, every field after the split shifts by one, and the reader takes wrong figures without any warning. Such lines should be refused and reported, quoted as the file writes them. Lines whose written figures agree with each other should still be read.

Today the reader refuses a comma-split line in two cases only: the amount written as one unquoted grouped figure over fields 15 and 16, or, with the amount field blank, a commission or quantity spread over two fields. A field it does not read, such as the price in 14 or field 16 and on, never decides. So if the amount is written and the split falls earlier, the line goes through misread. I plan to refuse it when the split reading is one the line could be, meaning its amount would then sit in field 16 and that field is a number. The exception is a line whose written figures agree: shares at price make the amount, with or without commission. Requiring that agreement keeps ordinary lines that carry a number in field 16 from being refused.

The header comment needs rewording, since a price or field 16 can now decide whether a line is read through the split reading, just not as written. Tests should pin down two cases. First, 100 at 1 for 240.00 beside -124005.00 is reported. Second, commission 5 and 100 at 240.00 for -24005.00 is read. A line with a non-numeric field 16 should also be checked.